The checksum checks cover the AppleTalk DDP checksum, the IPv4 header checksum, and ICMP, IGMP, TCP and UDP over IPv4. An IPv6 packet's TCP, UDP or ICMPv6 checksum is never verified, so corrupted IPv6 traffic looks clean in decodes. I want these checked over the IPv6 pseudo-header, reaching the message past hop-by-hop, destination options, authentication and spent routing headers. Anything that cannot be judged honestly should be left unchecked rather than flagged: fragments, a routing header with segments left, a packet cut short, or extension headers that run past the stated payload.

Today CheckIPDataChecksum builds only the IPv4 pseudo-header and reports ICMP, IGMP, TCP or UDP. The decode op CKSM handles its data case only for an IPv4 header. An IPv6 packet therefore never has its upper-layer checksum looked at. The IPv4 routine cannot simply be reused. The IPv6 pseudo-header is the two 16-byte addresses, a 32-bit upper-layer length and the next-header value. Also, the upper-layer message is not at a fixed offset: it sits behind a chain of extension headers.

I plan a separate IPv6 routine with the same shape as the IPv4 one: stored value, expected value and kind. Callers can then treat both alike, and the kind enum gains an ICMPv6 entry. It first requires 40 bytes and version 6. It then requires the payload length plus 40 to fit in the given length. It walks hop-by-hop (0), routing (43), authentication (51) and destination options (60). For the authentication header, the length field counts 4-byte units plus 2. The others count 8-byte units plus 1. It stops at TCP, UDP or ICMPv6 and refuses any other next header. The fragment header ends the walk unrecognised, so fragments are refused. That matters because one fragment does not hold the whole message the checksum covers. A routing header with segments left is refused outright, because the pseudo-header must use the final destination, and that address is not the one in the fixed header.

For the edge cases, every extension header must have its 8 bytes inside the stated payload before I read its fields. The position after the last one must not pass the payload end. The remaining length must reach past the checksum field, which is at offset 16 for TCP, 6 for UDP and 2 for ICMPv6. Summing must treat an odd trailing byte the same way as the IPv4 code does. UDP over IPv6 has no "no checksum" meaning for a stored 0, unlike UDP over IPv4. CKSM has to learn that difference. It also has to learn to find the header at an offset held in a global, since only that path can reach an IPv6 header.

The test should pin a real packet: fe80::1 to ff02::16 with a hop-by-hop header carrying a router alert and PadN, followed by a 20-byte MLDv2 report whose checksum is 0x7012. It should check that the kind is ICMPv6 and that the stored and expected values are both 0x7012. Flipping the low bit of the last byte should make the expected value 0x7011. That shows the final byte is summed as the low byte of its word.

The refusals I want covered are these: a routing header with one segment left; a fragment header; the packet one byte short of its stated length; a hop-by-hop header whose length field carries it past the payload; and a 39-byte buffer, too short for an IPv6 header. Each should be traced by name so that a failure says which case broke.